The benchmark data generator keeps its deterministic random source and its sample word list private to the Netscape bookmark file generator. A second browser-import benchmark, for example one that builds a Chromium Bookmarks file, needs the same repeatable randomness and realistic titles, and should not copy them. I want these pieces reusable across the interchange benchmarks. The Netscape benchmark input must stay exactly the same as today so that earlier timings can still be compared.

Today the generator's anonymous namespace holds a small `Random` class and a `kWords` table with its count, next to `kGardenForms`. `Random` is an xorshift32 that falls back to state 1 when given a zero seed and picks below n with `Next() % n`. The words mix plain ASCII, UTF-8 text and HTML entity forms such as "Tom &amp; Jerry" and "M&#252;nchen". The entity forms only make sense inside an HTML bookmark file. A JSON-based file would want the raw characters, so the word list really belongs to HTML output. Its shared name should say that, and other formats can get their own list.

I'm moving `Random` and the word table into shared bench headers and using them from here under the name `kHtmlWords`/`kHtmlWordCount`. I could make the other benchmark include this generator's source, or copy the class into it. Copying lets the two generators drift apart, and including the source pulls in Netscape-only details. `kGardenForms` stays local because only this generator uses it. Along the same lines, the benchmark driver's `ScratchDir` and `OpenFresh` helpers belong in a shared timing header, so the Netscape import loop stops owning them.

The output must not change. The shift constants, the zero-seed fallback, the modulo in `Below` and the exact order and spelling of every word all have to carry over unchanged. That includes the split literal "Stra\xC3\x9F" "e", which keeps the hex escape from eating the letter. A useful test generates a Netscape file for a fixed size and checks that it is byte-identical to what the generator produced before the move.